Several second-pass control-file test suites each declare the same set of specification tables, with identical settings and work-space carving. DistSpec repeats that boilerplate too. It should share one common test setup with the other suites, so that the tables and settings live in one place and cannot drift apart.

DistSpec declares sz, lim, set, ds, ws, t and n itself. Its constructor sets fileinfolvl and scrinfolvl to 1 and makes a WorkSpace of 2000000. It then calls carvespec with 1, 1. The Defs, Models, Splines, Spec and Sets fixtures each repeat the same members and steps, differing only in work-space size. I move all of them onto a shared testutil::SpecFixture. That fixture owns the members and the fixed settings, and a carve method rebuilds the work space and carves the tables. DistSpec then keeps only what is its own: its limits, nlev, the CtlRun and the cursor column.

DistSpec is the only suite that needs a larger work space. So carve has to take a size, defaulting to what the other suites use, and DistSpec passes 2000000. Its later reading code probably still drives runctl itself, because it tracks the column after each statement. I leave that as it is rather than force it through the shared reader helper. The tests should behave exactly as before. Running the existing DistSpec cases checks that the tables carve the same, and that the file and screen info levels remain 1.